When a send fails, the internet layer only returns false. The caller cannot tell a certificate fault from a time-out, a refused connection or an abort. As a result, the HTTP client cannot restrict its relaxed resend to the cases it exists for: certificates from the bank's own authority, certificates for another name, or out-of-date certificates over https. Every failed request should report why it failed, using WinINet's error numbers on both Windows and Linux, so that a time-out or any other failure ends after one send and relaxes nothing.

Right now the Windows send in the WinINet wrapper returns false in three cases. The first is when the layer was aborted. The second is when HttpSendRequestA fails. The third is when a secure request turns out to have been redirected to http; in that case it marks the request refused and sets ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR as the thread's last error. The only trace of the reason is that thread-local last error. It is fragile because the caller asks later, and by then the layer's lock, the C library or anything else may have overwritten it. The Linux backend has no last error at all.

So the reason belongs with the request, recorded at the moment of failure. I am adding a sendError field to Wrapped and a sendError(request) method to the Internet interface that returns it. The interface takes the numbers from WinINet as kInetError* constants. Defining them as WinINet's values lets Windows pass GetLastError straight through with no mapping. A static_assert checks each constant against its ERROR_INTERNET_* or ERROR_HTTP_* macro. The secure-failure constant is left out of the assert because mingw's wininet.h lacks ERROR_INTERNET_SECURE_FAILURE, and I note that next to it. Keeping the last error and having callers read it immediately was the other option, but that would leave Linux without any way to report a reason.

Each failure path needs a definite value. An aborted layer now counts as ERROR_INTERNET_OPERATION_CANCELLED. I set that value before the isAborted check, so an early return still leaves a reason. A failed HttpSendRequestA stores GetLastError at once. A refused https-to-http redirect stores ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR and still sets the thread's last error as before. A successful send resets the value to 0, so a resend that succeeds clears the earlier failure. A null request has nothing to record, so it returns false and sendError reports 0. I also keep the Wrapped pointer in a local instead of calling w(request) repeatedly.

On Linux the libcurl Request gets the same field, filled from the CURLcode in WinINet's numbers. To tell a connect time-out from a receive time-out during a TLS handshake or a proxy tunnel, it tracks the transfer's socket through open and close callbacks and asks getpeername whether the socket is connected. The header comment has to say that a failed send now reports why. The test fake needs a settable failure reason.

The HTTP client test should pin down that only the four certificate faults over https lead to a second send with the security flags relaxed (0x3101). A time-out, a refused connection or a secure failure over https, and anything over plain http, must send once, keep the flags at 0x1, and report status 0.